In the scene matrix, when I select every output of a group and use "Background Color Setting", the cells take the new colour but the group keeps its old one. Clicking that group in the group tree then paints its cells back in the old colour, and saving the project writes the old colour for the group. Only a partly selected group picks up the new colour today. Any group the recolour touches, whole or partial, should take the new colour, keep it through a click in the tree, and have it saved. Groups outside the selection should stay as they are.

The current test pins down the behaviour I want to get rid of. When the menu is opened on port 3 of a group made of ports 3 and 8, both cells take the dialog's colour and stay selected either way. The group's own m_colorCurrent changes only when some of its members are selected. If both 3 and 8 are selected, the test expects the group colour to stay where it was. That is the source of the bug. The group entry holds a stale colour, and anything that reads the colour from the group will undo what the operator just did. A click in the group tree paints the cells from the group. Saving writes cgi_CurColor in CGroupItem from the group.

The production side probably has a condition that notes a group only when the selection covers part of it. It was likely written on the idea that a fully selected group needs nothing beyond its cells. I'll widen that condition so that every group with at least one selected member takes the new colours, whole or partial. The other possible fix is to stop the tree click from applying the group colour, but I'm not taking it. Painting the cells from the group on a click is intended behaviour. Saving would also still write the stale colour. The group's own record should simply be correct.

The edge cases go into the data table. One member selected still recolours the whole group, including port 8. The whole group selected now recolours the group too. The whole group plus an output outside it, ports 8, 3 and 5, also recolours the group and leaves port 5 in the new colour as well. An output outside any group, port 5 alone, must leave the group's colour untouched. Since the selection no longer always starts at port 3, the menu has to open on the first selected port. The expected set of recoloured ports becomes the group members (when the group is recoloured) together with the selection. Port 4 must keep its default 199, 221, 235 in every row, and outputsModified must still be set.

For the reported failure I'll add a test that follows the operator's path all the way through. It starts with a group G over ports 1 and 2 whose current and preview colours differ from anything the dialog will set. It saves once and reads back "G|#0a141e" from the project file, so the test knows the starting point really is on disk. Then it selects both ports, sets the dialog's spin boxes to 200, 0, 0 and confirms.

Next, the test really clicks the group's row in the tree viewport at its visual rect, not by setting the current item directly, so the same path as the operator's click runs. After that, both cells must read 200, 0, 0 and still be selected, and the group's colour must match. Then it saves again and queries the file with sqlite3Text, which needs the sqlite3tool include. The group row must read "G|#c80000", and both COutMatrix rows for ports 1 and 2 must carry that colour.

Before the second save I set groupsModified, so the save rewrites the group rows however it chooses what to write. That way the check is about the value the group holds, not about whether the recolour happened to flag groups as modified. Whether the recolour itself should raise groupsModified still needs a look in the save logic.